hairpin-sweep accepts a sweep where a point has |S| >= 1, meaning R <= 0 ohms, without comment. No antenna can give that reading, so it almost always means the analyzer was not calibrated. Today the user just gets a later error such as "Ra is 0 ohms … cannot match this antenna", which blames the antenna rather than the measurement. The program should print a warning, before any error, that names how many points and which frequency are affected and asks whether the analyzer is calibrated. The exit status and the existing error messages should stay as they are.

Today, a sweep file like short_at_edge.csv reaches the matching step, and at 14 MHz the program reports only "Ra is 0 ohms: a hairpin can only match a resistance between 0 and the line's 50 ohms". That message is true, but it points the user at the antenna. A reflection magnitude of 1 or more means the resistance is zero or negative. That is a sign of bad calibration or a bad file, not of the antenna. I want a warning line, "hairpin-sweep: warning: 1 point at 14 MHz has |S| >= 1 (R <= 0 ohms), which no antenna gives: is the analyzer calibrated?", printed on stderr before any error. The count and the frequency in it come from the sweep.

The warning is not a hard failure. A single bad edge point should not stop a user who only cares about the band center. The existing errors and exit status stay as they are. The warning is extra output, so every test that counts stderr lines or matches stderr exactly has to allow for it. The DataErrors case for "Ra zero" gets the warning text ahead of its error line. I also rename that case so it says the warning comes from the point that produces the error.

In NoMatchWritesTheAntennaAlone the check that stderr holds exactly one newline is too strict now. Some of its inputs may hold such points and so print warnings. I will split stderr into lines and treat the last one as the error. Every earlier line must start with "hairpin-sweep: warning: ". The error itself must start with "hairpin-sweep: " but not with the warning prefix. The checks for "so it cannot match this antenna", for the "the other outputs asked for show the antenna alone" suffix and for the --nec note then run against that error line only, not against all of stderr. That way a warning cannot satisfy them by accident. The suffix check drops its trailing newline because getline strips it. The test will need sstream and vector included if they are not there already.

On the program side, the warning goes out when the sweep is read or checked, before any matching, so it always comes first. It counts every affected point and probably lists their frequencies, with singular wording for a single point. Points with |S| just below 1 give a tiny positive R and must not warn. The comparison is >= 1, as the message says. The exact wording of the plural form still needs deciding. The tests pin down the singular form and the ordering.